The code that turns a 320 x 190 plane of EGA colour numbers into an indexed image is repeated in three places: the pic screen images, the bitmap conversion dialog's result pane, and the composed pic frame. The copies can drift apart. There should be one shared routine that all three use.

Today ScreenImage builds an Indexed8 image from screens.Plane(screen). It masks each byte with 0x0F and uses the EGA colour table. ConvertBitmapDialog has its own VisualImage, which does the same for a std::vector and returns a null image when the vector is shorter than kPicPixels. ComposeFrame repeats the loop inline before converting to RGB32. I want to lift the loop into a PlaneImage function that takes a std::span<const std::uint8_t>, declare it in the PicImages header, and make ScreenImage a one-line wrapper around it. A span accepts both the vector result and the planes without copying.

The only behaviour that differs between the copies is the length guard. I'll keep the dialog's guard in the shared function, comparing against kPicWidth * kPicHeight, so a short plane yields a null image and is never read past its end. ComposeFrame then converts that result with convertToFormat. It should probably still get a full plane, but that needs a look. Both callers need the PicImages include. Tests should check three things: a full plane maps each pixel to its low nibble with the EGA colour table, a short span gives a null image, and ScreenImage matches PlaneImage on the same plane.